Some start-up values are read from the settings file at scattered points during the run, not when the settings are first loaded. These are the sixteen category values, the list and main colours, and the window state. The list-creation code reads the colours straight from the profile. The result is that a value edited in the Customize dialog can leak into the current run, and the column layout can shift while the program is running. All of these values should be read once at start-up and held fixed for the run, with dialog changes taking effect at the next start.

Today `LoadSettings` fills only part of `Settings` (programFolder, listClear, sizeInfo, title and the like). `CreateCatalogueList` opens the profile itself and parses MainColor, ListFoColor and ListBkColor into `app.mainColor`/`app.listFore`/`app.listBack`. `SetUpCategoryColumns` reloads `CategoryTable` from the profile. The Customize dialog builds its state from `*app.profile` as well. Because reads are spread out like this, nothing guarantees the columns stay fixed, and `LoadSettings` no longer matches its comment about a documented order. I'll add `categoryValues`, the three colours as 0x00BBGGRR `uint32_t`, and a `WindowState` to `Settings`, and have `LoadSettings` read them. I'll also move the folder-browser title into this header so that the scan command and Customize share one constant.

The category array is filled with 1 first. The loop then starts at index 1, so entry 0 keeps its default and only keys 1 and above come from [Customize]. The colour defaults must stay "0", "0" and "0xffffff", parsed through `ParseColorText`, so the list background stays white when the keys are absent. Callers in the list code and the Customize dialog then have to take values from `app.settings` and not from the profile, and the header pulls in the categories and window_state headers. A test should load a profile with no keys and with explicit ones, then check the defaults, that index 0 stays 1, and that colours with and without a "0x" prefix both parse correctly.